The native entry points for CMNExecutorInterface are checked against their Java declarations only by name. A definition with the wrong parameter or return type still compiles and links, and the mismatch shows up only as a failure at run time. Void entry points also go through a separate guard helper that copies the main one. A signature mismatch should stop the build, and every entry point should share one guarded entry path.

Today enterNative and enterNativeVoid each do the same work. They return early on a null env, take a CallTurn with Reentry::Refused, bail out if the turn isn't held, reserve local capacity, and catch every exception. One difference is that enterNativeVoid has no fallback value, so the two can drift apart. enterNative also takes an extra trailing parameter that the void version never got. I'll drop enterNativeVoid. Each void method will run its body through enterNative as a jint body that returns 0, and the result is thrown away. A refused call does nothing and reports nothing, which is what void callers see now. I'll note this on enterNative. Every void entry point in the other files has to be rewritten to fit, and the body has to end in return 0.

For signatures, CMN_NATIVE defines extern "C" functions. C linkage doesn't encode parameter types, so a wrong signature links cleanly. If the javac-generated com_velk_internet_tz_common_CMNExecutorInterface.h is included before the macro, each definition meets its generated declaration, and a mismatch becomes a compile error. The build must generate that header and put it on the include path, which still needs a look. A test should check that a void entry point does nothing when refused or given a null env. A deliberately wrong signature should fail to compile.